On an X server with no window manager running, fullscreen breaks. Starting fullscreen, or switching to it, leaves the window at its old size, but the game draws as if the window were as big as the screen. The player sees a magnified corner of the picture instead of the whole 4:3 frame, and switching back to windowed does not fix it. Fullscreen and windowed mode should both show the complete picture, scaled and letterboxed, whether or not a window manager is present. Setups with a window manager, and other platforms, should behave as they do today.

Right now the window is created with SDL_WINDOW_FULLSCREEN_DESKTOP in its flags whenever settings.windowed is false. ToggleFullscreen reads that flag from SDL_GetWindowFlags and flips it with SDL_SetWindowFullscreen. This relies on the window manager to honour the fullscreen request. On a bare X server nothing honours it. SDL still records the desktop size as the window's size, but the real X window keeps its old dimensions. The renderer's idea of the output size therefore disagrees with what is on screen, and the letterboxed picture is drawn into an area larger than the window. The result is a magnified corner. Going back does not repair it, probably because SDL's bookkeeping stays out of step.

The cause is the missing window manager, so the fix should not ask for WM-granted fullscreen when there is none. In that case I make the window itself cover the screen: borderless, moved to the display's origin, and resized to the display bounds from SDL_GetDisplayBounds. SDL then reports the size the window really has. I track this with a member flag, covering_. While it is set, the next toggle restores the border, resizes back to kScreenWidth by kScreenHeight, and re-centres the window. I considered reading state from the window flags as the code does now, but that doesn't work here: the window isn't flagged fullscreen in this mode, so I need the explicit flag.

To detect a window manager I use SDL_GetWindowWMInfo to get the X11 display, then look for _NET_SUPPORTING_WM_CHECK on the root window and expect exactly one XA_WINDOW value. This is the EWMH way a compliant manager announces itself. If the atom doesn't exist, there is no manager. If the WM info lookup fails, or the subsystem isn't X11 (Wayland, for example, even in an X11-capable build), I assume a manager is present and keep today's path. The check sits behind SDL_VIDEO_DRIVER_X11 and returns true everywhere else. That means including SDL_syswm.h, and the X11 symbols it pulls in need that guard too. Any returned property value must be freed with XFree.

Startup needs a change as well. Creating the window with the fullscreen flag would skip the check entirely. So the window is always created plain and resizable, and ToggleFullscreen is called when settings.windowed is false. The renderer is created afterwards, which should be fine, since SDL's renderer picks up the window size when it is created.

Edge cases I'm handling. When the window is already flagged fullscreen, the branch always goes through SDL_SetWindowFullscreen to leave it, whether or not a manager is present, so a window that did get WM fullscreen can still exit. SDL_GetWindowDisplayIndex can return a negative value, so I clamp it to 0 with std::max. If SDL_GetDisplayBounds fails, I leave everything as it is rather than setting covering_. One thing to check: std::max needs <algorithm>, which may already be included elsewhere in the file.

Tests are hard without a real X server. The behaviour I'd want pinned down comes from running under a bare X server such as Xvfb with no window manager. After starting fullscreen, SDL_GetWindowSize should match the display bounds, and after toggling back it should be kScreenWidth by kScreenHeight with the window bordered. With a window manager running, the SDL_WINDOW_FULLSCREEN_DESKTOP flag should toggle exactly as it does now.